When the single-image tool's input is something that never ends, such as a link to /dev/zero, or a file that keeps growing, the tool keeps copying and can fill the disk. It should instead stop, report that the input file can not be read, remove its working copy, and fail the way other failed reads do. A test should cover this.

Right now single_flow::make_working_copy measures the input with file_size and then calls copy_file_data with no bound. It only checks in.error(), so an endless source is copied for as long as it gives bytes. I will cap the copy at the measured length plus one and treat any count other than the measured length as an unreadable input. For a device the measured size is probably zero, so one extra byte is enough to show the mismatch. The same cap belongs in copy_to_output against the padded CRC-image length, and in the merge tool's copy steps. The exit handling is duplicated in both tools, so I will share it in a flow header.

The test links app.bin to /dev/zero and sets a 1 MiB file-size limit, which only protects the disk if the fix is broken. It checks two things: the output ends with "app.bin file can not be read" followed by the removal exit text, and the only file left is the symlink. That proves the working copy was deleted. The test file's local printf helper moves into the shared test support so other test files can use it.